The demo launcher opens the graphsheet, but it always leaves the graph on the sheet's default input. To show or check the new axis behaviour on other inputs, I want an environment setting that picks which input is graphed, counted from the top, without manual clicking.

Today main() can open a problem on a named view. For the sidebar views it queues SBClick half a second later, timed as a student's click would come. Nothing chooses a graphsheet input, so the demo only ever shows the first plot. The axis work in frmGraph makes a line that moves by less than the printed unit draw flat, and that needs to be seen on inputs such as a duration against face value. I'll read MAROVIN_DEMO_GRAPH_OPTION with qEnvironmentVariableIntValue. Zero or an unset variable means "leave it alone", so only values above 0 act. N maps to optVar(N-1).

I click the radio button instead of calling PlotGraph directly. That way the same path a student takes runs, including the bounds message and the parameter handling. The graph window may not exist when the problem opens, so I wait 1500 ms. Then I search WindowRegistry's loaded windows for a frmGraph. optVar may return null for an index past the last input, so I check for that and do nothing in that case. This also needs the QRadioButton include.